The main form is still holding state that belongs to individual calculator pages. Among it are the loan-spread mode and the three increment captions that the loan-spread printout uses. Each page should own the values it builds and uses, so the main form stops acting as a shared store. The printed loan-spread chart must keep showing exactly the same increment captions.

Today the loan-spread page writes its current mode and the three step texts (loan, rate, payment) into fields on the main form. PrintLSC then reads LoanIncrementText, RateIncrementText and PaymentIncrementText straight off TfrmMain to build the "... incremented by ..." captions. This state is now moving onto TLoanSpreadPage along with the page's other state. The amortization, DCF and ratio values are moving to their pages in the same way. That means the printing code has to reach the texts through the page, so it needs the LoanSpreadPage header and LoanSpread->.

I'm not copying the texts back to the form after each build, because that keeps two copies that can drift apart. PrintLSC assumes LoanSpread is non-null. ReadIniSettings will also dereference it unconditionally, so I expect it to exist, but that is worth confirming. The captions stay empty until a table has been built, which is the same as before. Tests should check that the caption printed for the payment mode matches the page's PaymentIncrementText. They should also check that a build sets the page's LoanIncrementText and that changing the radio group updates the page's LoanSpreadMode.